The updater tests, like the other suites in the project, have grown many small single-purpose cases that repeat the setup of their neighbours and check what nearby tests already check. The suite is slower to read and to maintain than it needs to be. I want these tests trimmed: fold the small cases into the tests they belong with and drop the ones that add little. Every behaviour that still matters must stay checked.

Today NoEntriesFetchesNothing builds its own Rig, runs it with nothing offered, and checks three things: the run succeeds, the last status is text::kDetailsDownloaded, and the server got exactly one request. DryRunOnlyPlans sits right above it and already looks at r.server.requested, so the empty-offer case reads naturally as a closing check in that test. I'll give it a second Rig named none, with a short comment saying only the details travel, and keep all three assertions as they are. It needs its own Rig because the dry-run rig has entries offered; reusing it would not test the empty case. This matches how the other suites are being trimmed, for example the zero-count read folded into the four-unit ReadUnits test.

ProgramsStayExecutable offers an ELF-headed file named "update" and checks that owner_exec survives the install. I'm dropping it as one of the cases that add little. Before I do, I still need to check whether anything else pins execute permissions on installed programs. The published-folder test that follows may compare only file contents, and in that case the permission behaviour would lose its test. DamagedSettingsFileChangesNoSetting and the tests after ProgramsStayExecutable stay as they are. Once this is done, the whole suite should still build and pass.